The drawing entry points are named in a different style from the rest of the code. They are written DrawTagSheet, DrawBlankSheet and DrawJanQuietZones, and the editor's RefreshPreview follows the same pattern, while everything around them is lower camel case. Callers in the tests, benchmarks and the command-line tool have to remember which style applies. Drawing a blank sheet also quietly resets the large format's margins. That is a change to the sheet made by what should only be a drawing call. I want consistent names, and I want drawing to leave the sheet's margins alone. Resetting the margins should be an explicit step on the sheet.

Today the blank-sheet drawing routine does two jobs. It clears the surface and lays down the grid. For the large format it also puts marginLeft and marginTop back to their start-up values, and the test relies on this by expecting 10 and 15 after setting them to 3 and 4. For the small format the margins are left alone, so a marginLeft of 30 survives. A caller who only wants a picture of the grid therefore changes the model as a side effect. That is easy to miss, and it makes the drawing code harder to reuse.

The plan is to move the margin reset onto the sheet itself, as restoreStartMargins, with a header comment saying that only the large format goes back and the small format keeps its margins. The drawing routine then only draws. The editor's startup, which now calls a member that shares the draw routine's name, gets a name of its own, showBlankPage. That member is probably where the reset and the draw are paired, and its body still needs a look to confirm the order. The reset has to come before the draw, so the grid is laid out at the restored margins and not the stale ones.

I considered keeping the reset inside the draw routine and just renaming things. That would keep the hidden mutation, and the point of the split is that anything drawing a blank sheet no longer needs a mutable sheet for that reason. Once drawBlankSheet stops writing margins, its signature might be tightened to a const reference. I have not checked whether it still needs mutable access for anything else.

Alongside this, the free functions move to lower camel case: drawTagSheet, drawBlankSheet and drawJanQuietZones. In the editor, RefreshPreview becomes refreshPreview. This is a pure rename, and every caller has to follow: the tag-sheet tests, the pipe round-trip helper, the command-line export loop that feeds output::cutToDrawable results into a RecordingSurface, and both benchmark files. The GoogleTest suite names change too, so the suites read drawTagSheet and drawBlankSheet. Any test filters or scripts that select suites by the old names would then stop matching and probably need updating.

The edge cases are mostly about the margin split. For the large format, the values after the reset must still be 10 and 15. For the small format, calling the reset must leave marginLeft at 30, because the "only the large format puts its margins back" rule now lives in the sheet method and not the drawer. The rest of what drawBlankSheet does should stay the same: it switches the surface to millimetres and emits the same number of ops. For the small sheet that is 1 plus 80.

In the blank-sheet test, I call restoreStartMargins explicitly before drawBlankSheet for both formats and keep the existing expectations unchanged. That pins the large reset to 10 and 15, the small format keeping its 30, the unit and the op counts. The other drawing tests only need the renamed call and suite. Their expectations on price bands, frames, placeholders, pen width and quiet zones should not move at all, since nothing in drawTagSheet's behaviour changes.